The station window's port tiles show all of their text as fixed Russian literals. That covers the stage headings, the "take the modem off" prompts, the reasons, the IMEI fallback, the per-port counts, the tooltip and the file progress format. None of it can be translated, so an operator who runs the station in another language still sees Russian on every tile. The tiles should be translatable along with the rest of the station window. They should also reuse the shared "writing data" phrase from the run code rather than keeping their own copy, so the same status reads identically everywhere.

Today `lookOf` maps each `PortStage` to a heading, a detail line and a colour. Every heading is a `QStringLiteral`: ОЖИДАНИЕ, ОПРОС, ПРОГРАММИРОВАНИЕ, ГОТОВО, ОСТАНОВЛЕН, ОШИБКА, УЖЕ ЗАПРОГРАММИРОВАН, ОСТАНОВКА. `takeOff()`, `imeiText`, `countsText`, the tooltip and the `ggFiles` progress format are literals too. Nothing here goes through Qt's translation machinery, so a translator has nothing to extract.

These helpers are free functions in an anonymous namespace and not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. For that context I pick "StationWindow" and not a separate "PortTile" context. The tiles are part of the station window from the operator's point of view, and the station window file is moving its own texts into that same context, so one place in the translation files holds everything the station screen shows. The alternative would be to make the helpers members so they could call `tr()`, but that changes structure for no gain.

Two strings are built by concatenation, and concatenation does not translate well. The first is "Причина: " plus the stop reason. The second is `takeOff()` plus " Причина: " plus the last run's reason. I'll turn both into single sentences with a `%1` placeholder, "Причина: %1" and "Снимите модем. Причина: %1". A translator can then reorder the parts and handle the spacing as the target language needs. For the Failed stage, "Снимите модем. Причина: %1" duplicates the text of `takeOff()` instead of reusing it. I accept that, because a whole sentence is easier to translate than a joined one. The reason itself is inserted as given. It comes from `PortState::ended`, `lastRun` and the port code, and whether it arrives translated depends on that code, not on the tile. StationPort now also carries a `reasonCode` beside the text, which probably lets the window pick its own wording later, but that is outside this file.

The Programming detail currently falls back to a local "Запись данных в модем..." when `transfer.total` is zero. ProgrammingRun now exposes `WritingText()` in the "Run" context. The tile should call that and include `procedures/ProgrammingRun.h`. It already uses `TransferText` for the other branch, so both branches then come from the same place, and one translation of the phrase serves the run log and the tile alike.

Some strings stay as literals on purpose. These are "IMEI: " followed by the number and "IMEI: —". The latter has nothing language-specific worth translating, so only the modem-on fallback "IMEI: модем его не сообщил" gets wrapped. In `ggFiles->setFormat`, the `%v` and `%m` tokens are QProgressBar placeholders and must survive translation intact. A translator needs to know that, so it probably deserves a translator comment later. `countsText` keeps its `.arg` chain and just gains the translate call. Branch conditions, colours and which stage maps to which look stay exactly as they are.

To test this, I want to check that with no translator installed every tile text comes out byte-identical to the Russian produced before. That matters most for the two reworded reason sentences, where the spacing around "Причина:" has to match. I also want a check that installing a translator for the "StationWindow" context actually changes the headings. A zero-total Programming state should show the same text as `WritingText()`. The progress bar format should still render the file counts.